The progress benchmarks time sending a firmware package while the event pump runs, once with progress reported to the main window and once with reporting turned off. They report throughput only. They say nothing about how often the progress bar is actually redrawn, so a regression that floods the bar with repaints, or one that stops it repainting at all, goes unnoticed. Each of these benchmarks should also report how many times the bar was painted per iteration. The console output should stay readable now that there is an extra column.

Today SendWhileThePumpRuns takes only the benchmark state and a flag saying whether to report to the window. When the flag is false it clears pMainDlg. It runs the timed loop and restores the window. It records bytes processed and nothing else. RegisterProgressBenchmarks takes only a repetition count, so the benchmark has no way to reach the progress bar widget. In main, the register calls run before the QtDialogSurface is even built.

To count paints without touching the production window code, I want to watch the bar from outside. An event filter on the progress control's QWidget does that: it counts QEvent::Paint and returns false so painting goes on unchanged. I get the widget through the surface's ControlWidget(kIdProgress). I hand the surface to RegisterProgressBenchmarks and keep it in a file-level pointer, because the registered lambdas capture nothing. That means main has to build the surface before the registration calls, so I'll move them. I install the filter before the loop and remove it afterwards, since the counter lives on the stack. I report it through a kAvgIterations counter named bar_paints. That makes runs of different iteration counts comparable. If the surface or the widget is missing, I skip the filter, and the counter stays zero rather than crashing. In the no-op case the bar should probably stay close to zero paints. That contrast is useful in itself.

Custom counters make the default console layout awkward. So TimedResults should construct its ConsoleReporter with OO_Tabular. I also want to drop the forced --benchmark_color=false default from main. A test, or a manual run, should confirm that bar_paints appears for both progress benchmarks. The value should be non-zero when reporting to the window, and the filter should be gone once the benchmark finishes.